The argument parser's verdicts for a bad command line are named UsageA and UsageB, and the console printers follow the same letters. The letters say nothing about which help text the user sees or why, so anyone reading the parser, the switch in main or the tests has to look up the enum comments to follow the logic. I want these outcomes named after the usage text they lead to: the short whole-slide usage, or the longer usage that includes a region. Behaviour must not change at all. Every command line should produce the same verdict and the same printed text as today.

Today ParseArguments returns UsageA in two situations. One is too few arguments, meaning argc is at most 3. The other is a layer count that, after atof, is not at least 1.0 and below 10.0. It returns UsageB when the count is neither kWholeSlideArgc nor kRegionArgc. main switches on the verdict and calls console::PrintUsageA or PrintUsageB. It then warns about loose numbers and returns kFailed. The logic is fine. Only the naming is opaque, and the enum comments are the only place that explains A and B.

I could name the verdicts after their causes, such as "too few" or "bad layer count". That breaks down because UsageA already covers two different causes, and a name built on one of them would mislead. What the two values have in common is the text the user gets. So I will rename them ShortUsage and LongUsage. The enum comments will then say plainly which one is the whole-slide usage and which one is the usage with a region. The console printers become PrintShortUsage and PrintLongUsage, so the case labels in main read the same as the calls they make. Problem and Accepted stay as they are.

This is a pure rename, so there are no new edge cases to handle. What matters is that nothing moves. The layer range test still runs before the mode check. The cast still happens only after that range check. The two argument-count constants and their order of comparison stay untouched. Everything that spells the old names has to follow: the enum, every return in ParseArguments, the switch in main, the console declarations and definitions, and the tests. The console side and any other callers still need a look to be sure no reference to the old names survives. A comment in the layer-count test that speaks of "usage A" is also worth checking so it matches the new wording.

The tests should keep exactly the same inputs and only change names. Too few arguments, with one, two or three entries, must give the short usage. Every bad layer text must give the short usage with four arguments, with five, and with the full region count, which shows the layer test comes first. The loop that adds one to seven extra arguments, skipping the eight-argument region case, must still give the long usage each time. I will rename the test cases so their titles describe the usage text too.